The tests silence or check the game's diagnostic messages, such as missing pictures, failed tumbok placement or "ERREUR ACCES TUMBOK", by grabbing stdout through googletest's internal capture calls. That API is not public. Each capture must also be paired with a matching read by hand, or it leaks into later tests. I want a supported, self-ending way to capture those messages in tests.

Today the fixtures call testing::internal::CaptureStdout before building something that may report missing pictures, then call GetCapturedStdout afterwards. Sometimes they keep the text, as with placementOutput or the setlist error line, and sometimes they throw it away. If construction throws between the two calls, the capture stays open. The HUD fixture is the worst case: it starts the capture inside the TPictures constructor and ends it in the fixture body after TPhysics is built, so the pair spans two different objects. I will replace every pair with a scoped diagnostic capture object from resources/u_diagnostics.hpp. Its lifetime bounds the capture, and its text() returns what was reported.

Most call sites just become a const local in the same block. Where the local lives in a test or helper body, it now stays active until the end of that scope, which is fine for quieting. For the HUD fixture I need a member that outlives the TPictures constructor, so I use a std::optional constructed in place. I declare it after dir_ and before pictures_, so member order starts it before the pictures are made, and I reset it once physics exists. The damage and map tests that compare the exact captured text should still pass unchanged, which pins down the new capture's behaviour.